Camera images often carry a fixed background, such as glare, reflections or uneven lighting, and it skews the correlation. Users want tarvex to clean both images of every pair before analysis. It should subtract a background given as min, mean or an image-pair file, apply an optional high-pass filter of size K, and optionally cap intensities. This should work the same in serial and MPI runs.

Today TarvexSettings holds the analysis, mask, NetCDF and command-line options, and ToAnalysisSettings copies them into AnalysisSettings. There is nowhere to ask for image pre-processing. I am adding three settings. The first is background: a name of up to kNameLength that is "min", "mean" or a file path, with empty meaning none. The second is highpass, an int where 0 means none. The third is cap, a bool. A single string for background keeps -bg to one argument. The cost is that each caller has to tell a statistic from a file name. So I am declaring three helpers beside the struct, so callers do not compare strings themselves: SubtractsBackground, BackgroundFromFile, and BackgroundOverSeries, which sets the BackgroundStatistic through its pointer argument. That is why this header now includes SeriesBackground.h.

There is an edge case: a word that is neither min nor mean counts as a file. The run checks have to open it early and refuse it with a clear message. They also have to check that its first image matches the images' size, and count it as an input that no output may overwrite. Both the serial path and the MPI path use these helpers. In the MPI path, rank 0 builds the background and broadcasts it to the other ranks. Tests should check that "min" gives Minimum and "mean" gives Mean, that an empty name means no background, and that any other name is treated as a file.